The settings store and several dialogs each quietly build their own POSIX file system object whenever they need to check a file or folder. The folder picker does this, the end-of-run message dialog does too, and the settings store probably does as well. Because of this there is no single place that decides which file system the program uses, and a test cannot give a component anything but the real disk. I want the program to decide once, at startup, and hand that file system to the main window, every dialog it opens, and the settings store.

Today TfrmFolderSelect makes a local platform::PosixFileSystem in FormCreate to test whether the requested start folder or the last folder exists. It makes a temporary one again in cboFolderHistoryChange before the tree follows typed text. TfrmPEndMessage::btnLogOpenClick does the same before it opens the result file in the viewer. Each dialog includes the platform header only for this. The settings store's constructor takes just a path and a code page, so whatever file access it does, it probably reaches the POSIX implementation on its own. The result is that gui and core code depend directly on the platform layer, and nothing outside can choose or share the file system.

The fix is to pass a file system in, not have each place create one. The dialogs take a const core::FileSystem& and keep it as m_fileSystem. TfrmMain takes one as well, after the program files and before any arguments. SettingsStore takes one as its third constructor argument. RunWindowProgram creates a single platform::PosixFileSystem next to the window, with a comment saying it is the one file system of the window and every dialog it opens. I could instead give each constructor a default argument that falls back to a POSIX instance. That would hide exactly the dependency I want to expose, and callers would still compile without thinking about it, so I am making the parameter required. The object outlives the window because it is declared before it in the same scope. That matters because everything holds a reference to it.

Because the parameter is required, every construction site has to change. The benchmark in WindowRun needs a file system, and so does the drop and command-line benchmark, which creates it once outside its timed lambdas so the measurements do not include it. The history test and the protected-extensions tests build a local PosixFileSystem. In the protected-extensions case loop, one instance is shared across all cases. TfrmMain probably passes its reference on to the dialogs and the store it creates, and I still need to check those call sites inside the main window.

In this settings test file, almost every test constructs a SettingsStore, some inside loops or a helper like ExpectWriteFails. Rather than declare a local in each, I will add a small Files() function returning a function-local static PosixFileSystem. It is created on first use and shared by all tests. Its comment states plainly that these stores work on this computer's real files, which is what the tests rely on.

The real disk matters here. KeepsPermissionBitsAndFollowsLinks checks that writing through a symlink leaves M.INI a link, appends y=2 to real.INI, and keeps owner read/write permissions. The missing-file test expects defaults and expects the file to stay absent. ExpectWriteFails expects a CP932 error from a failing write. All of these hold only if the store really goes through the POSIX implementation, so giving it PosixFileSystem is correct. Nothing about parsing or writing should change.

The tests should keep pinning what they pin now: integer and boolean fallback to defaults, strings cut at whole characters for both code pages, a first write creating the file, case-insensitive names, link and permission preservation, and the write failure message. Later, an in-memory file system could let the dialog checks be tested without touching disk, but that is not this step.